The batch chart's axis title and limit label can be unreadable. The y‑axis title, the figure's name plus " (mg/m²)", is drawn turned along the axis. It is clipped to the plot's height, so on a short chart it loses its ends. The "Limit N mg/m²" label is always drawn just above the limit line at the right end. When readings are plotted there, the label lands on their marks and joining lines. I want the title always shown whole, and the limit label put where it hides no reading. I also want a way to check both in tests without painting.

Today Paint does everything in one pass. It works out the y step and maximum from the highest figure and the limit, measures the widest tick label, and builds the plot rectangle. It then draws the title rotated into a box exactly plot.height() long, centred on the plot. drawText clips by default, so a title longer than that box is cut. The limit text goes into a fixed box above the line, right‑aligned against the plot's right edge. Nothing checks what lies under it, so a run of readings near the limit at the right end covers the label.

To fix both, and to test the fix, I want the geometry apart from the painting. I'll add a Layout(fm, rect) that returns a TChartLayout: the plot rectangle, the title's rectangle and whether it runs along the axis, the limit label's rectangle, the mark centres, the mark size, and the joining lines. Paint will draw from that layout. A test can then ask for the layout with a known font and check rectangles against marks and joins. The scale maths moves into a ScaleOf helper so Layout and Paint share it. Paint still needs the steps and YMax for the grid, and recomputing is cheap. YTitle() and LimitText() become methods so the test measures the same strings.

For the title, I measure its advance. If it fits within the plot's height it stays rotated, centred on the plot. If not, it goes across at the chart's top left, and the plot's top moves down by 1.2 lines to make room. That resize runs before the empty‑plot check, so a very short rectangle still yields an empty Plot. Paint already bails out on an empty plot. When drawing, I add Qt::TextDontClip so that rounding never trims the last glyph.

For the limit label I search for a spot rather than guess one. The label is the text width plus 0.4 line, one line tall. The candidate rows are, in order: just above the line, just below it, the plot's top, and the plot's bottom. In each row I slide from the right end to the left in 12 steps. Every candidate is clamped inside the plot. I count what it covers: marks, using a square of twice MarkSize around each centre, and joins that have an end inside it or cross one of its edges. The first spot with zero wins; otherwise I keep the one with the fewest. This keeps the usual right‑end‑above‑the‑line spot when it is free. A zigzag across the limit pushes the label to the top of the plot. Without a limit, LimitLabel stays empty and Layout returns early.

The marks and joins move into Layout as well. Joins still link only consecutive reading numbers, so a reading without a figure still breaks the line. Paint then draws the stored joins, and draws the marks by index, with PaintAboveLimitMark at 1.6 times MarkSize as before. The header needs QRectF and QLineF included outright, since the struct holds them by value, and a forward declaration of QFontMetricsF.

Tests should build charts from rows with limit 20 and an 11px font. The cases are: a tall chart, a short one where the title must go above, a zigzag, readings crossing the limit at the right end, and many readings. Each should check that:
- the title's length along its run equals its advance;
- YTitleAlong is false only in the short case;
- the title lies inside the rect and clear of the plot;
- the label is wider than its text and inside the plot;
- the label overlaps no mark's square and no stroked join.